The names of the Bayer colour orders ("BGGR", "GBRG", "GRBG", "RGGB") are spelled out separately in the preview code and again in the exported format-info call. The two copies can drift apart. Users and callers should get exactly the same name for a given order everywhere, from one place.

Today formatInfo in this file uses a local cfaOf switch. It returns the four-letter colour order as a const char*, or nullptr for BayerOrder::None, and the preview code takes a null cfa to mean "not Bayer". The C API file keeps its own orderText, which returns "" for None. The formats library is gaining bayerOrderName, which returns a std::string_view that is "" for None, and its header promises the result is zero-terminated. So I drop cfaOf and call that function instead.

The null-for-non-Bayer convention in FormatInfo has to stay, because the rest of the preview code checks cfa against null. I therefore turn an empty view into nullptr and otherwise pass data(), which is safe only because the names are literals. orderText goes the same way in the API file. A test should confirm that each Bayer format still previews with the right CFA and that non-Bayer formats still get a null cfa.